When a nonlinear run stops because it hit the Newton step limit, or because its sequence diverged, the run log reads just like a converged run. It lists the steps, then the grid line, then --DONE--. A user cannot tell from the log that the answer never met its tolerance. The log should say so, once, before the end, and only when the run really did not converge.

In cgsolve_do_nonlinear the Newton loop leaves in one of three ways: the error drops below tau, k reaches the step limit L, or e·e·k ≥ 100·sum flags divergence. Only the last grid decides whether the run ended unconverged, and that grid ends where after_grid returns nonzero. So I record which exit applies (e > tau and k ≥ L is the limit, otherwise divergence) before grid_end. I write the note only on that final return, and not when halted(p). An earlier grid that stopped short is re-solved after regridding anyway. GRID LIMIT already writes its own line after the time prefix. I am pulling that into a small cgsolve_log_note helper so the limit messages share one format. The eigen solver's pass limit can use the same helper.

The test with NEWTON=3 and REGRID=OFF on the strip should give exactly one "NEWTON LIMIT: NOT CONVERGED" line, between the GRID line and --DONE--. The strip left free to converge with REGRID=OFF must not mention "NOT CONVERGED" anywhere.